When a report shows "Page N of M" only on some pages, such as a footer on the last page, the pages written before that point get no total, so their output is inconsistent. Every page should carry the correct total whenever the report uses a page count.

Today `write` fills `frame.pageCount` lazily inside the page loop. It sets it only when the current laid-out page has `hasPageCount` and the count is still 0. The frame is reused from page to page, so once set the total sticks. But any page written before the first page that needs the count is emitted with `pageCount` 0. Which pages get the total therefore depends on where the field first appears, not on whether the report uses it.

I'll decide once, before the loop starts, by asking `pages.usesPageCount()`. If the report uses a page count, I'll set `frame.pageCount = pages.count()` up front, which lays out every page first. I'll still need to check that `usesPageCount` exists on `ReportPages` and answers from the definition, without laying pages out. The simpler choice of always calling `pages.count()` would force a full layout even for reports that never show a total, so I'll avoid it. An empty report reaches the count before the existing no-first-page check, which should still bail out as before. A test should use a report whose page-count field sits only on a later page and assert that page one's output already carries the total. A second test should check that a report without the field does not force a full layout.